The board-configuration line has its own hand-written code to turn it into archive bytes and read it back. The same logic is repeated for environments and board definitions. I want one shared way of storing a lone object, so every record type reads, writes and reports errors the same way.

Right now BoardConfToBytes copies the line, calls Serialize on the copy and returns the archive bytes. BoardConfFromBytes reads into a fresh CBoardConf, writes ar.Error() into the error string when the archive is not Ok, and assigns the result only when the read succeeds. EnvironmentToBytes/FromBytes and BoardDefToBytes/FromBytes do the same thing, and they already differ a little: one moves the result, another copies it. I'm moving this into ObjectToBytes and ObjectFromBytes templates next to CArchive. Each wrapper then becomes a single call, and the now-unused ArchiveDone helper goes away.

The template default-constructs T before reading, so that constructor has to give a clean starting state. CBoardConf's working fields are now set by Reset rather than by member initialisers, so I should make sure its constructor still calls Reset. A test should pin down three things: a round trip keeps the stored fields; a truncated buffer returns false with the error set and leaves the target line as it was; trailing bytes are still accepted.